Options read from a JSON value borrow the template strings from it, and now message texts too. Passing a temporary, as some tests do with a parsed literal, leaves those texts dangling. That call should not compile, so lifetime mistakes show up at build time rather than as memory errors.

Right now RenderVrn3Options::deserialize and RenderVrn4Options::deserialize take a const json::Json&. The comment already says the template views point into the value, and records' texts such as content text and tool_call_id are now lent by the value too, so more fields depend on it staying alive. A const reference binds a temporary without complaint, so deserialize(Json::parse(...)) compiles and returns views into a Json that is gone at the end of the statement. The cleanest fix, and the one read_from_json gets as well, is a deleted rvalue overload, deserialize(json::Json&&) = delete, placed next to the const& one. It is better than a runtime check or copying the value, because copying would throw away the point of lending.

The ValueView overload stays as it is, since the view's holder keeps the value. I update the comment to name the records' texts and to say that a temporary would not live long enough. Callers that pass parsed temporaries, such as the render-context test, have to hold the Json in a named local first. A test should static_assert that deserialize accepts a const Json& and rejects a Json prvalue. It should also check that the texts and their copies point at the same bytes as the source value.